The engine tests for the ACM codecs (IMA ADPCM, GSM 6.10) and the wave-recording tests each carry their own private copy of the same routine that pulls the data chunk out of a RIFF file's bytes. Other small test helpers are duplicated in the same way. The copies are identical today, but they can drift apart, and every new test file has to paste the routine in again. The wanted outcome is one shared helper in the common test support code that all these tests use, with no change to what any test checks.

At present this test file defines a file-local `DataChunk` function. It walks RIFF chunks starting at offset 12. For each chunk it reads a 32-bit size in the host's byte order, returns the payload of the first "data" chunk, and skips the others, padding odd sizes by one byte. It returns an empty string if no data chunk turns up. `Encode` uses it to get the PCM from the input wave. The libsndfile and libgsm comparison tests use it to get the reference bytes from the judged file. The wave-recording test file has a byte-for-byte copy of the same function.

I'm moving the routine into the shared test support module under a more descriptive name, `RiffDataChunk`, declared in the support header with a one-line contract: the data chunk of a RIFF file's bytes, empty where there is none. After that I delete the local copies. I considered keeping the local name as a thin wrapper, but that would keep the duplication in another form, so every call site switches to the shared name instead. The body moves unchanged, so the bounds check (`at + 8 <= file.size()`) and the odd-size padding behave exactly as before. One thing to check is whether `substr` clamps a size that overruns the file. It does, and it still does after the move.

The support source now needs `<cstring>` for `memcpy`, and the header needs `<cstdint>`. No new test is needed. The existing byte-for-byte comparisons against sndfile-convert and ffmpeg, and the round-trip sample comparisons, already pin down the behaviour, since they depend on extracting exactly the data payload.